TextFormat objects in AVM1 scripts are plain property bags today. Whatever a script writes to a member is stored exactly as written. In the player, writing to a TextFormat member converts the value. A size of "12.7" reads back as 12, an align of "CENTER" reads as "center", a negative leftMargin reads as 0, "display" becomes "block", and bold set to 1 reads as true. Writing undefined resets a member to null, while an invalid align such as "middle" keeps the previous value. Scripts that read formats back see the wrong values. TextFormat members should convert on write the way the player does.

Right now `installTextFormatClass` defines TextFormat through `defineHostClass` with `initTextFormat`. That init function stores each constructor argument, or null, under thirteen names using plain `vm.setMember`. `newFormatObject`, which builds the object that getTextFormat returns, does the same job by hand. It looks up the global TextFormat constructor, copies its prototype, tags the host class, sets each member with `setMember`, and puts a fresh array in tabStops. Neither path converts anything, and any later script write goes straight into an ordinary slot. The problem is not a missing coercion at one call site: the members themselves need setter semantics.

I could coerce inside `initTextFormat` and `newFormatObject`, but that misses writes scripts make after construction, and those are exactly what the new clip rule exercises. So I'm moving TextFormat into its own header, TextFormatObject.h. The header will provide the class definition (`defineTextFormatClass`), a way to create an instance (`newTextFormat`), a member setter that applies the conversion (`setFormatMember`), and a way to empty tabStops (`clearTabStops`). The constructor, script writes and `newFormatObject` then all go through one conversion path. `newFormatObject` also stops depending on whatever the script has done to the global TextFormat name when it looks up the prototype.

Some edge cases need care. Numbers truncate, so "12.7" becomes 12, and margins clamp so -3 becomes 0. The align and display members are enums: align lowercases, "display" with an unknown value falls to "block", and an unrecognised align is ignored. Booleans convert, and undefined becomes null. The test runs at SWF version 7. It checks that unset members read as null, checks each conversion, and checks that an invalid align leaves "center" in place while undefined clears bold to null. I still need to confirm that `formatChange`, which reads members back, copes with the converted types.